The test and tooling sources are out of step with the project's formatter settings. Running the formatter over them produces churn in places where nobody has touched the logic. Examples are the one-line builder methods in the sequence builder, the packed initializer for an instrument note's fields, long for-loop headers, and misaligned trailing comments in the tests. I want these files to match what the formatter emits, with no change in behaviour. That way future changes show only real edits, and a formatting check can pass cleanly on them.

In this file, most of the SequenceBuilder methods are written as single-line definitions with the body inside the braces. That covers rest, program, setting, tempo, allocate_tracks, jump, call, ret, loop_start, loop_end and end. Others, like note and variable, already put the body on its own line. append_note builds a ten-byte array with several fields packed onto each line. The configured style doesn't produce either shape, so running the formatter rewrites them. The same drift shows up elsewhere in the tests and benchmarks: packed event byte tables, long loop headers, and trailing comments aligned to a column the formatter doesn't use.

The cause is probably that these files were written or last edited before the current formatter settings were in force, or that they were simply never run through it. The settings appear to forbid short functions on a single line. They also appear to put each initializer element on its own line once a braced list has to wrap, rather than bin-packing the elements. I'm inferring those rules from what the formatter produces, not from reading its config, so I should still look at the config to confirm.

I could instead add clang-format off/on guards around the packed tables, or loosen the config to allow short functions on one line. The guards would scatter exceptions through the code. Loosening the config would reformat other files that already comply. The cheapest and most consistent option is to accept the formatter's output as it is and apply it everywhere it disagrees.

The whole job is whitespace and line breaks, so the main risk is changing meaning by accident. In append_note the array still has ten elements, in the same order: wave low and high bytes, archive low and high bytes, then base_key, attack, decay, sustain, release and pan. It's still copied with fields + 10. Each builder method keeps its return expression, including the opcodes 0x80, 0x81, 0xE1, 0xFE, 0xD4, 0xFC, 0xFD and 0xFF, and the 0x94 and 0x95 references. The benchmark event table must keep the same byte order so the sequences it pokes into memory stay identical. Trailing comments must stay attached to the same lines; only their column changes.

Every file the formatter touches gets handled together: this builder source, the sequencer benchmark, the seed generator's header array, the poke32 helper, and the SDAT writer and sequencer conversion tests. I won't touch any logic while I'm in these files, so the change stays easy to review as purely mechanical.

No new test is needed to pin this down. The existing tests for the SDAT writer, the written archive playing in place, and the sequencer conversions and variable operations already fix the byte-level output of these builders and tables. If they all pass unchanged after reformatting, behaviour is preserved. Re-running the formatter should also yield no further edits, which shows the files are now stable under it.